Date and date-time generators go wrong for dates before 30 December 1899. A date range there comes out shifted by one day: -3 to -1 gives 28 to 30 December instead of 27 to 29. A bound that carries a time of day can land on the wrong day. Times drawn on those days can fall outside the set hours. Every day of a range should be equally likely, including ranges across day 0 and ranges with reversed bounds. Separately, a Date or DateTime column a user adds starts with both bounds at day 0. It should get a useful range of thirty years, 2000 through 2029. Files that leave out their bounds must still load them as day 0.

The date generator works on TDateTime values. Whole days are counted from 30 December 1899, and before day 0 the fraction counts the time of day backwards, so -1.25 is 29 December at 06:00. The current drawing does not respect that. The existing "negative days" case even documents it: the integer part is taken towards zero, so the days come out as MinDate + 1 through MaxDate + 1. My reading is that it draws a continuous value and truncates it. Below zero, that truncation moves every result up a day, and 30 December 1899 appears although it lies outside -3..-1. That expectation is the bug written down as a test, so I am replacing it rather than keeping it.

The rule I want is that each bound stands for its own calendar day, whatever time it carries. For a negative bound with a fraction, truncation towards zero gives the right day. EncodeDate(1850, 3, 1) - 0.75 is 1 March 1850 at 18:00, so its day is 1 March, not 28 February. So I take each bound's day by truncation, swap the two if they are reversed, and draw a whole day uniformly between them. Flooring the bounds is tempting because it looks like the usual day-of-a-timestamp operation, but for negative values carrying a time it picks the previous day. Drawing a continuous value and rounding it afterwards cannot give equal weight to days on both sides of zero.

The date-time generator then adds a time of day. On a negative day the time has to be subtracted, not added, or 08:00 on 1899-12-25 turns into 16:00 on the day after. I will compose the value from the drawn day and time with the sign in mind. The cases I care about are a single day before zero, a range across day 0, a range wholly in 1850 given in reverse, and an ordinary 2024 range across a leap day. Across day 0, both 29 and 30 December have to come out and stay in range.

For new columns, the constructor's zero bounds have to stay as they are. The model-file loader relies on a new object's values for bounds a file leaves out, and the round-trip test there expects a Date's MinDate and MaxDate to come back as 0. So the thirty-year default belongs in the path that sets up a generator a user adds, probably InitNew. That path should also mark the parameters as modified, because the values differ from the stored defaults. This applies to both TCPDate and TCPDateTime.

The uniqueness counting for date formats presumably relies on the same day arithmetic. Its cases include 1899-12-25 to 1899-12-31 with a space of 7, and reversed 2023 bounds. Whatever gives me a bound's day should probably be shared with that code, so the space it counts matches the days actually drawn. That needs a look when I touch it.

For tests, I extend the equal-likelihood table with the corrected negative days, 25 December 1899 alone, the range across day 0, the negative bound with a time, and reversed bounds on both sides of zero. A new test calls InitNew on both generator types and checks that Modified is set. Over 20,000 draws, the earliest year must be 2000 and the latest 2029, all within 2000-01-01 to 2029-12-31, while default-constructed bounds stay 0. A second new test, on date-time, checks every drawn value against its first and last day and checks times from 08:00 up to but not including 17:00. It also checks that the extreme days are reached and that all nine hours from 08 to 16 appear.